The property-list reading, writing and checking functions report failure through a caller-supplied error string next to a null or empty return. Every caller must declare a scratch string, and nothing ties the message to the call that produced it, so a stale message from an earlier call can be read or checked by mistake. A test may only see the last of several failures. I want each of these calls to return either its value or the reason it refused, as one object. The tests and fuzz harness should be updated to match and keep their current coverage.

Today propertyListFromBytes, readBinaryPropertyList, binaryPropertyList, xmlPropertyList and propertyListCopy all take a std::string& error and return a null Ref or an empty std::optional on failure. isPropertyList is a thin wrapper that calls propertyListCopy and compares the result against nullptr. The tests mirror this. The parse helper asserts that a null result and a non-empty error always go together, and roundTrip declares a string so it can pass one and print it when the write fails. The depth test reuses one string across binaryPropertyList, xmlPropertyList and isPropertyList, then checks it for "nested deeper". That check really looks only at whatever the last call wrote.

The root problem is that the value and its reason travel apart, and the pairing holds only by convention. I am moving every one of these entry points to return a Result that holds either the value or a Problem with a readable problem(). Then the "null exactly when there is a message" invariant holds by construction instead of being tested at each call. isPropertyList goes away, because propertyListCopy(x).problem() already answers the same question. The library side builds its results through plist::answer and Problem. readDictionaryFile and writeFileAtomically move to the same shape, so the tests for them change as well.

I could keep the out-parameters and just make them optional. But a caller could still ignore the message, and reuse would stay possible. Returning the pair is the only form where a failure cannot exist without its reason. The secondary out-parameters stay: PropertyListFormat* for the detected format, WriteRefusal* for why a writer declined, and the FileRead and PropertyListFile kinds. They describe the kind of outcome, not the message, and callers such as the foreign-values test and the fuzz harness branch on them.

In the tests, parse now returns *result or nullptr, and it keeps a check that a refusal carries a non-empty problem(). Where a Ref used to flow straight into a writer, the test now has to dereference the Result, for example binaryPropertyList(*value) in the plistlib round-trip. The depth test checks the message from propertyListCopy directly rather than an accumulated string. The not-a-property-list test checks that propertyListCopy(bad).problem() is non-empty and still confirms the file is left untouched. In the test for inputs that once crashed the reader, the failure message no longer has a string to print, so only the path is reported, which is enough to identify the input.

The fuzz harness changes too. It used to compare two optionals directly. Now it must check that the re-read and the rewrite both succeeded before comparing *rewritten with *binary, substituting an empty Problem when the re-read fails. The XML branch keeps its rule: either the XML reads back, or the refusal is FormatLimit. The file-read tests still need to tell Missing, Damaged and Unavailable apart. They do this through the kind out-parameter, used only when the Result is empty.

What the tests should pin down: every refusal from the readers carries a non-empty reason. The depth limit is reported specifically as nesting. Non-property-list values, including invalid UTF-8 and lone surrogates, are refused with a reason. Malformed binary lists are refused by readBinaryPropertyList on its own. The byte-exact binary round trip still holds, and the atomic writer's problem() still includes the system's reason for a missing or non-directory folder.